The shell hook that tears down the recording overlay can be called from any thread, yet it destroys the overlay window right where it runs. Window operations are main-thread only, so it should run on the main thread. It should also go through the overlay code, so overlay teardown stays in one place.

Today `destroy_overlay` in `hooks_for` looks up the "overlay" window with `app->with_window` and calls `window.destroy()` on the calling thread. The neighbouring `update_tray` hook says outright that it can run on any thread and leaves the main-thread part to the tray. Window methods in the shell assert `MK_ASSERT_MAIN_THREAD`, so a call from a worker or the executor can trip that assertion or touch GTK off the main thread. The hook also skips the overlay module, even though show and hide already live there and the startup path now relies on it.

I'll wrap the call in `shell::run_on_main` and hand it to `overlay::destroy_overlay(*app)`, which means including the overlay header here. I'm not calling `with_window` inside the closure myself. The overlay code probably knows its own window label and any state around it, so going through it keeps that knowledge in one place. Teardown becomes asynchronous, so I still need to check whether any caller expects the window to be gone as soon as the hook returns. A test should call the hook from a non-main thread and check that the overlay window is destroyed on the main thread and that no assertion fires.